When the program registers itself as handler for its game files, it opens its settings store in the configuration folder without checking what sits at that path or at the path of its lock file. If a named pipe is there, startup hangs. If a link is there, the write goes through the link to some other file. The store and its lock should be the program's own regular files, and whatever has taken those names should be moved aside. If that fails, nothing should be registered, and the program should still run.

Right now openStore, outside Windows, takes storePath, creates the folder, and hands the path straight to QSettings in IniFormat. QSettings reads the file as it opens and writes back where it read, and it also reads a lock file next to it. So a pipe at either name blocks in open(), and a symlink gets written through. A link to an ordinary file elsewhere could probably pass for another copy's lock for a long time. Checking only the store path is not enough; the ".lock" name needs the same treatment. I'll call the shared GM_FichierRegulier::ecarte on both names, since a helper like that is more useful than a local check. If either call fails, openStore returns null. That fits the existing rule that registration failures go unreported, and the header comments should say both things.

The test should cover a pipe, a link to a file elsewhere, and a link to a pipe, for both the store and the lock. It has to show that registration does not open the pipe, that the store ends up a regular non-link file holding the entry, that exactly one ".not-a-file-*" entry is left aside, and that the linked target is untouched.